Long HTML tables get slow to use. Each paint of a scrolled view visits rows from the very top down to the clip, and each hit test (a link lookup, cursor placement, object picking) walks every row of the table. On tables with hundreds or thousands of rows, scrolling and mouse movement become sluggish. Only the rows near the point or clip should be looked at, and results must stay the same.

Today ThtmlTable::DrawRows starts at the first row and only stops once a row begins below the clip's bottom. ForCellsAt, which serves the hit tests, loops over all of T.Rows. So the cost of both grows with the table's length rather than with what is visible. Row placement is already known after PlaceRows, so I want to record, relative to the first row's top, where each row starts and how far down the rows up to it reach, row spans included. Then I can bisect with upper_bound on those two arrays. Because of spans, a row's top alone can't tell whether it overlaps Y, and that is why the running maximum of each row's top plus its RowSpanHeight is needed. I'll declare the arrays, IndexRows, RowsIndexed and a public RowsAtY in the header.

Edge cases. Short tables (under 32 rows) aren't worth indexing. Negative row heights break the ordering, so in that case I leave the index empty and fall back to walking every row. PlaceRows clamps each running sum to TableMaxLength. If totals or the Top argument pass half of that, my unclamped sums could differ from the ones painting computes, so I refuse to bisect there as well. Last must never fall below First. Printing keeps the full walk. A test should check, on a long table with row spans, that hit tests and painting give the same results as a full walk does, and that oversized or negative-height tables still behave correctly.